On POSIX systems the volume list never says whether a volume sits on a spinning disk. Volumes should report this, read from the block device's sysfs queue, so copy behaviour can tell rotational drives from solid-state ones. The source folder should be overridable for tests.

Today PosixVolumes builds its list from the mount table and then fills in labels from udev's by-label links. It takes both locations as constructor arguments with real defaults. Nothing sets a volume's rotational flag, so every POSIX volume probably looks non-rotational. I am adding a third constructor argument, defaulting to "/sys/class/block", and keeping it in m_blockFolder the same way the other two are kept. That lets a test point it at a fake tree, which is cheaper than mocking file reads.

For each parsed volume, list() resolves the device, takes its file name, and reads queue/rotational under the block folder. A partition has no queue of its own, so I fall back to "../queue/rotational" for the parent disk. An empty name or an unreadable file counts as not rotational. Tests should cover a whole disk, a partition that falls back to its disk, a '0' value, and a missing entry.